The window-match test that decides whether a solved pattern can be written has two faults. It counts a window's independent features from the differences of neighbouring grey levels, and noise inflates that count. So low-contrast, noisy windows (a coarse speckle, a sliver of texture at a hole's edge) pass as above chance at wrong positions. The variance floor that was added to stop this also refuses every right match of a faint speckle. I want a feature count that reflects what an unrelated window could really match by chance, net of noise. With it, faint speckles should match as bright ones do, and noisy low-contrast windows should no longer match wrongly.

Today MatchWindows runs the criterion's sampling loop in a Match mode that accumulates raw sums (Sf, Sg, Sff, Sgg, Sfg) plus Sdd, the squared differences of neighbours down a column and across. It then sets features to n·Sdd/ff. MatchWindowsLeavingOutliers reads the window pair with its own ReadPair. That ReadPair samples pixel by pixel with BilinearSample, SplineSample or SampleRefBicubic. It does not go through Loop, so the grey levels it compares need not be exactly those the criterion sees. It then refits the line g = mg + a(f − mf) twice through KeptSums/MatchOf. The logic lives twice, and the outlier path carries its own copy of the sampling.

The cause is the feature count. Noise of variance s² adds 2s² to the mean squared difference of any two pixels. To the counter that looks like fine speckle, yet an unrelated window correlates less with noise by chance, not more. Since the caller's floor on referenceVariance only hid this, I want to estimate the noise directly. I'll add the mean squared difference two pixels apart, D2, next to D1 one apart. A texture smooth at the pixel scale gives about four times as much at distance two, while noise gives the same at both, so s² = (4·D1 − D2)/6. I clamp it to [0, V]. The texture alone holds nearPairs·(D1 − 2s²)/(V − s²) features and the noise 2·nearPairs. The window correlates by chance like a mix with share a = (V − s²)/V of texture, so features = 1/(a²/nt + (1 − a)²/(2·nearPairs)). With no noise this reduces to nearPairs·D1/V. That equals the old count·dd/ff, so noiseless windows keep their count.

Edge cases need care. When no pair two apart is kept, the noise is taken as 0. When no neighbour pair is kept, or ff is 0, features stays 0. When the clamped noise is the whole variance (a = 0), the window is all noise and gets 1/noiseShare, which is 2·nearPairs. When texture vanishes but a > 0, features is 0. Fewer than two kept pixels leaves the match not compared. Only pairs with both pixels kept count, so the outlier mask feeds the estimate. I'll also switch to centred two-pass sums, which are steadier than Sff − Sf²/n for faint windows.

Rather than bolt D2 onto both the raw-sum path and KeptSums, I'll make one path. The sampling loop gets a Pair mode that fills f and g column by column into a WindowPair. That way every match sees exactly the criterion's samples, including the batched spline positions. Then one MatchOf takes a pair and a set of kept pixels. The outlier refit becomes a function returning the kept set. It recomputes means and slope each round itself, and it stops when fewer than two pixels remain, ff is 0, or the bound is not positive. MatchWindows becomes read-pair plus MatchOf over all pixels. Loop takes the scratch mutably, so for the pair read ReadPair's signature follows.

Callers have to move with this. AboveChance can drop the variance floor (kChanceTexture) and keep the correlation floor and the atanh·√features test. The peak check should correlate the same kept pixels of neighbouring pairs rather than call a whole-window matcher. Each caller of the old outlier function needs a look, since it now reads a pair, picks pixels and matches them.

Tests should write a faint fine speckle, spread over some 16 grey levels with noise of 1.5 and 3, and check that the pattern comes out at the known field. They should also check coarse, defocused and noisy pairs, and mostly-different pictures, where any pattern written must still sit at the known field.